The glyph sheet test draws every astrological glyph on an image, eight to a row at size 900, each inside a grey box, and then only checks that the picture saved. A glyph that draws nothing, draws in the wrong place or spills into its neighbour's cell still passes. Someone has to open the image to notice. The test should check the sheet itself: every glyph leaves visible ink in its colour, and that ink stays inside its own box. The picture should still be kept for people to inspect, in the same way as the other tests' screenshots.

Today `SheetOfEveryGlyph` lays the glyphs out on an `ImageCanvas`. For each glyph it works out x and y from the cell pitch `passo` and the size `s`. It calls `GlifoSimbolo` with blue (`QBColor(1)`) for the first twelve glyphs and red (`QBColor(4)`) for the rest, and draws a grey `QBColor(7)` box of size s around each. Its only assertion is that `c.image().save(...)` into the application directory succeeded. So the test records a picture but proves nothing about what is in it.

I want the test to read the picture back. The first step is to factor the box computation into a small lambda, `scatola(g)`, that returns a QRectF. The drawing loop and the checking loop then share one definition of where each glyph belongs. Saving goes through the shared `keepShot` helper from the fixtures, as the form tests now do, so all kept pictures end up in one place. Whether they are kept at all is then decided in one place too.

Next I need to tell ink from everything else on the sheet. The background is white, the boxes are grey, and the foreground is set to black. All three are neutral, with red, green and blue nearly equal. The glyph strokes are blue or red, or an antialiased blend of either with white. So a pixel whose channel spread (max minus min) exceeds 40 counts as ink. That excludes every neutral colour without needing to know which exact blue or red was used. Matching the exact QBColor values would break on blended edge pixels.

The drawing works in logical units and the image is in pixels. The existing sizes suggest 15 units per pixel, so I divide the box by 15 to get the pixel rectangle. The cell is that box grown by 150 units on each side, which is half the gap between s and passo, so cells meet without overlapping. I scan every pixel of the cell and grow a QRect `tinta` around each ink pixel. An empty result means the glyph drew nothing, so that is an ASSERT reporting the glyph's name from `definizioneGlifo(...).nome`.

The ink must then fall inside an allowed rectangle: the box plus a few pixels (`penna` = 3). That margin covers a width-2 pen straddling the edge and the rounding from `toRect`. Mercury is a known exception, because its horns rise above the top of the box. For that glyph I let the top edge extend up to the cell boundary, 150/15 pixels. Anything beyond the allowance fails with the ink extent and the box printed, so the failure message shows how far the glyph overflows. Scanning only the cell, not the whole image, stops a neighbour's ink from being counted. A glyph that spilled a long way would show up as ink in the next cell's scan, and that cell's check would fail.

I also rename the test to say what it now proves and put a comment above it describing the layout and the rule. The real coverage comes from the two checks: no glyph may be blank, and no glyph may stray outside its box except by the pen's width or Mercury's allowed rise above the top.